When the page's capture rendering is redrawn to cut pictures from it, the device still records painted areas and clipped glyphs as if it were the page's capture. That work is wasted, because the page's records were already taken. The records could also leak into lists they do not belong to. The redraw should paint exactly the pixels a recording capture paints and record nothing. A test should check that both hold.

Today RenderPage builds its capture-mode device with NewDrawCaptureDevice in DrawMode::kCapture. So FillPath, StrokePath and the text callbacks all add to the records, just as the real capture does. RenderCapture's comment says the rendering gets lists of its own so that it does not add painted areas or clipped glyphs to the page's lists. That separation only hides the recording; the device still does the work. What I want is a capture-mode device that paints as a capture does, with no glyphs, but never records. I'll add NewCapturePaintDevice and have RenderPage use it. I will not reuse the no-pixmap recording variant, because that one records and paints nothing, which is the opposite of what this needs. I also won't add a new DrawMode, since the painting should stay exactly capture mode.

In the device state I'll add a keep_records flag, default true, and a KeepsRecords check. Path recording will test it. The text paths still skip painting glyphs but call ReportClippedGlyphs only when the flag is set. ClipNothing must keep running in ClipText, because clip balance matters for what gets painted. The context still steers the replay. In the test, alongside the existing records-without-painting check, I'll replay through the new device with fresh lists. I'll assert that its pixels equal those of the recording capture and that painted_areas and clipped_glyphs stay empty.